The bus stops window can only be browsed today. The route editor needs a way to open it to pick a stop: the window should open with the route's current stop preselected, and a "Выбрать остановку" button should accept the dialog and return whichever stop the user selected. The button must stay hidden in plain browsing.

The stops window (TfrmBusStopsDB) is built on the application's stop database with dialogs and a reporter. Its tests cover importing and name handling, and it already exposes Current() and Select(). What it lacks is a way for the route editor to use it as a picker. I want two entry points. StartBrowse keeps the current behaviour and hides the choose button. StartChoose takes the stop to preselect and makes the button visible and enabled. Clicking the button accepts the dialog, and Chosen() returns the selected stop. Reusing the existing window keeps search and editing in one place, which beats building a separate picker dialog.

Edge cases: StartChoose may be given no stop, and nothing may be selected when the button is clicked. Enabling the button probably should follow the selection. The route editor's call site also needs wiring. The test should pin down the following: the button named "btnChoose" is hidden while browsing, the given stop is preselected, a different selection is what gets returned, and the dialog result is Accepted.